The command-line tool has no way to look at a firmware HEX file before it is downloaded to a controller. Users want a command that reports on a given file for a chosen MCU (ATmega8, ATmega8515 or ATmega162) and bootloader size (256, 512 or 1024). That way a bad or unsuitable image is caught before a download is started.

Today the command table kCommands maps names such as teach, clear and origin to their runners, each with a usage string and a minimum and maximum argument count. Nothing in it deals with firmware files. I'll add a hexinfo entry whose usage is "hexinfo FILE [--mcu atmega8|atmega8515|atmega162] [--bootloader 256|512|1024]". It takes 1 to 5 arguments, which covers the file alone up to the file plus both options with their values. The runner RunHexInfo goes in a new firmware_commands header and is included here, rather than growing file_commands, since the firmware work is its own concern.

FindCommand probably needs no change, but I still have to check how it counts option words against the min and max. The runner itself has to reject unknown MCU names and bootloader sizes. It also has to work out page sizes the same way the simulator's bootloader letters describe them: 64-byte pages for the 8515 and 128-byte pages for the 162. Tests should cover the defaults, each MCU and bootloader choice, bad values, and a missing or malformed file.